The desktop workbook window has no account features today: it offers no sign-in, no settings sync and no account panel. Windows opened by the desktop host should get these, and should reach whichever account service the user or a launch option names.

Today the WorkbookWindow constructor builds the view, controller and WindowTools from Setup, but nothing in it knows about an account. The desktop host already passes its binding as HostApi, and that binding probably also serves as the account host. So I add an AccountHost pointer and an accountOrigin string to Setup. The window creates an AccountHooks only when an account host is present, so windows outside the desktop host keep a null account(). The origin to use comes from accountOrigin(*prefs_, setup.accountOrigin), which gives the preference priority over the host default. Links open through QDesktopServices::openUrl, passed in as a lambda.

I inject the link opener instead of calling QDesktopServices inside AccountHooks, so tests can capture the URL without starting a browser. Beyond this file, DesktopHost needs to fill in the two new Setup fields and gain setAccountOrigin, and main needs to read --account-origin before it collects the file paths, so the option is not treated as a path. Tests should check three things: account() is null when no host is given, a preference overrides the origin, and opening a link goes through the injected callback.